The compare-log window still reaches for process-wide globals. Its "save to file" dialog takes its start folder from the global program settings record, and a save failure is reported through the global Ui() message box. The rest of the program is moving toward passing settings and the user interface explicitly. As things stand, this window ignores the settings object it is already handed and cannot be given a different set of message boxes, which makes it hard to test. The window should start the save dialog in the session's own last save folder and report errors through an interface supplied by its owner.

Right now frmCompareLog is constructed with a ComparisonReport and a ProgramSettings reference, which it keeps as m_settings. The free function AskReportFile ignores that object, though. It reads ProgramSettingsRecord().savePath to choose the starting directory, so the dialog follows the global record and not the window's settings. In cmdSaveToFile_Click, when SaveReportFile fails, the window calls Ui().MsgBox. That is the global box, so a test cannot capture it and a session that uses other boxes is bypassed. Other parts of the program, such as DocumentCommands and the CLI loadSettings/sessionContext, are being changed in the same direction: they take settings and a user interface as parameters in place of the globals.

I'll keep AskReportFile as a file-local helper and give it the last-saved folder as a plain const QString&, not the whole settings object, because that folder is all it uses. The m_saveDialog lambda passes m_settings.savePath. The lambda runs when the user clicks save, not at construction, so it sees the current value and any change to savePath is picked up. For the error box I add an IUserInterface& to the constructor and store it as m_ui, then call m_ui.MsgBox with the same text, buttons, icon and title as before. A reference fits better than a nullable pointer because the window always needs somewhere to report to.

The constructor signature changes, so every place that builds frmCompareLog has to pass an interface. The caller probably sits near CompareWithFile in the document commands, which can take it from m_window.user().ui. I still need to check the other call sites and any test code that constructs the window.

A test should construct the window with a fake IUserInterface and a save dialog that returns a path that cannot be written. It should then check that exactly one error box reaches the fake, with the file name in the message. A second test should set a savePath on the settings passed in and confirm that the save dialog starts there. The global record should play no part in either test.